Encrypting a file asks the user to pick a destination first and only then says that the source is a folder, a FIFO, too large or unreadable. Choosing a destination for a file that cannot be encrypted is wasted effort. Source problems should be reported before the save dialog opens. The password also needs confirming. An empty password stores the content in plain, and a mistyped one locks the file for good. So the user should confirm an empty password and retype a non-empty one. Cancelling during the work, and a source that changes while it is being read, should each be reported properly.

Today RunEncryptCommand runs in a fixed order. It checks the source kinds and that the path exists, then uses PasswordBytesOrReport to refuse a password that cannot be encoded. After that it opens the save dialog, and only inside the background EncryptFile call is the source checked for being a regular file within the size limit. Any read failure comes back in encryption.readFailure, and a switch after the work turns it into SourceUnreadable with a message. So a folder or FIFO as source is refused only after a destination has been chosen, and nothing checks that the password is the one the user meant.

The source checks should move ahead of the dialog, alongside the password check. The comment there already says there is no point choosing a destination for a password that cannot be used, and the same holds for a source that cannot be read. The protect layer gains InspectSource, which opens the source the same way EncryptFile does and reports NotRegularFile, TooLarge or Unreadable without encrypting anything. I call it right after the password check.

The mapping from ReadFailure to a report is now needed in two places: before the dialog, and after the background work, because the file can still turn out bad while it is read. I am moving it into a small helper that returns an optional outcome, with nothing meaning "go on". That makes each call site a single line and matches how ReportCheck in the decrypt command now reads. The enum gains Changed for a source altered while it was being read, so the helper must also map that to SourceUnreadable with messages::SourceChanged. Duplicating the switch would risk the two copies drifting apart as the enum grows.

Password confirmation also comes before the dialog, after the source check, so the user is not asked about a password for a file that will be refused anyway. For an empty password I ask the yes/no question messages::EmptyPasswordQuestion, and a no means Cancelled. For a non-empty one I ask for it again through AskPasswordAgain on the surface. That probably needs adding to the surface and its test double. No answer means Cancelled, and a different answer is reported as PasswordsDiffer. I compare against surface.PasswordText(), the text as typed, rather than the encoded bytes.

EncryptFile now gets the WorkProgress so it can watch for cancellation, and cancelling surfaces as a WorkCancelled exception out of RunInBackground. I catch that and return Cancelled without a report. I also move the source name up, since it is read before the dialog now, and pass destination to ReportWrite instead of reading saveDialog.fileName a second time. The typed_io include no longer seems needed, and optional has to be included.

The tests need updating. The encrypt failure cases for a folder, a FIFO and a pattern source must now expect no dialog. The command-line path, which confirms DEST before reading anything, is expected to show its dialog except when the password cannot be encoded. New cases should pin down that a declined empty password cancels, that a mismatched retype gives PasswordsDiffer with its message, that cancelling the work leaves the directory unchanged, and that a source changed during reading yields SourceUnreadable with the changed message.